The device pages cannot tell whether a frame sent on the serial line is still waiting for its answer, or how long it has waited. They need that so they can judge a late or missing answer instead of guessing with fixed delays.

Today the port connection hands frames to the serial port in writeData and emits chunks from readData and readDataByTimer. It keeps no record of when a frame last went out or whether anything came back after it. A page deciding whether an answer is still on its way has nothing to go on. I'll keep a QElapsedTimer in the connection. writeData starts it when the port accepts some bytes. Delivering any chunk invalidates it, and so does shut. A const query then returns the elapsed milliseconds, or an empty optional when no write is pending or the port is closed. An optional reads more cleanly than a sentinel value like -1.

Edge cases: before the first frame there is nothing to report, and a write that the port refuses does not restart the timer. A frame written and then followed by a close must not count as awaited after a reopen. The pages will probably get this as a callback alongside the input dropper. A test should check nothing before the first write, something right after it, nothing once the answer chunk arrives, and nothing after a close and reopen.